The save benchmark step reports only wall time and peak memory for a table save. Now that compression runs on several worker threads, wall time alone cannot show how much processor work a save costs. The step should also report the processor time used across all threads.

Today the step that times ws.SaveTable takes Now() before and after the call. It prints two numbers: the wall seconds and PeakMb(), which is read from VmHWM in /proc/self/status. The zstd sink now defaults to one compression worker per core, clamped to between 1 and 4. So a save can finish sooner in wall time while burning more processor time. With only wall time printed, I cannot tell whether a speedup is real or just spread across more cores.

I will add a helper that calls getrusage(RUSAGE_SELF). It sums ru_utime and ru_stime, converting tv_usec to seconds. RUSAGE_SELF covers every thread of the process, and the zstd workers are threads of this process, so their time is counted. I take the helper's value before the save and again after it, and print the difference as a third field after the existing two. That keeps the current field order, so anything that parses the first two fields still reads them. Whatever consumes this output probably needs a look to accept the third column. A test should check that the line has three numbers and that the processor figure is not negative.